The supervisor password and the card-batch access code are stored as hashes in each workstation's dorvos.ini. When several workstations share one database, changing a secret on one leaves the others on the old value. The secrets should be kept in the shared database, so that set-password and set-access-code apply to every workstation. Existing installations need a `dorvos-admin upgrade` step that moves the values from dorvos.ini into the database. `check` should report where each secret comes from. Checking the access code at every keystroke should not need a stored length.

Today `Settings` carries `passwordHash`, `accessCodeHash` and `accessCodeLength`. `loadSettings` fills them with the factory hashes and a factory length, then overrides them from `[acesso]`. `saveSetting` and `saveAccessCode` write new values back into dorvos.ini in the start folder. The access code's hash uses libsodium's interactive limits, which take tens of milliseconds to verify. Because the screen checks it on every keystroke, `verifyAccessCode` only verifies a text whose length matches the stored one when a length is known; without one, every text is verified. The root issue is that all of this is per-folder state, while the secrets belong to the shared database.

I am moving the source of truth into the database, probably through a new data/definicoes.h. The ini values still need to be readable, but only as a fallback until `upgrade` runs, and `check` wants to point at the exact line. So `Settings` keeps a small `IniSecret` for each secret: whether the key is present, its line, and the hash (empty when the value is not an argon2 hash). The factory defaults leave `loadSettings`. `saveSetting` and `saveAccessCode` go away.

I am dropping the stored length rather than moving it to the database. The access code gets its own `hashAccessCode` with cheaper argon2id parameters (3 passes over 2 MiB), so verifying every keystroke is affordable. That means the factory access-code hash must be regenerated with those parameters. `codigo_criacao_tamanho` becomes an ignorable key that produces a note. A damaged ini hash must still accept nothing, never fall back to the factory value. Its notice text should now say this lasts only while the database lacks its own hash.

Tests should pin down two things. A secret set from one start folder must verify from a second folder on the same database. The dorvos.ini files must be left untouched.